Reading a large gene-tree list file parses every tree one after another on a single thread, even when several threads are requested. I want gene trees parsed in parallel when threadcount is above one. The species ids, the trees and any error messages must come out exactly as in a one-thread run.

Right now registerspecies looks the name up in the global specnames2id and, if it is new, appends it to specnames under the next id. Worker threads cannot share that table. The ids would depend on thread timing, and the writes would race. So while a thread has a localspecies set, registerspecies numbers names in that thread's own table instead. The main thread then gives the names their global ids in reading order and renumbers the thread's trees.

The MAXSPECIES limit needs care. A thread must not print the overflow error itself, because the message and its position have to match a one-thread run. The global table holds at least as many names as the local one by the time this chunk is merged. So when the local id reaches MAXSPECIES, I throw QuietFailure, and the main thread re-reads from that line and reports the error itself. The global path stays untouched for single-threaded use. A test should check that a file with too many species fails identically with one thread and with several.